When a collection is read, the reader works out each card's written size by actually writing the card into a scratch buffer, only to measure and discard it. That is wasted work on every card of every read. What's wanted is a way to get a card's written byte count without producing the bytes, available to other code and covered by a test. The count must match exactly what the writer emits. If it ever came out larger, a file the program itself wrote could be refused on reading it back.

Today the reader's bound gets each card's size from kortin_koko. That function truncates a caller-held buffer, calls kirjoita_kortti into it, and takes its size. The checker carries that buffer in m_tyotila, and kokoelman_koko keeps its own. All of this exists only to learn a length. I want the byte count of one card without building its text.

Rather than write a second size routine alongside kirjoita_kortti that could drift from it, I'll make kirjoita_kortti a template over its output. One sink appends to the QByteArray as now. The other only counts, so the line order and the choice of TRUE or FALSE, numbers and line ends stay in one place. Fixed lines become constant views so both sinks take the same input. For text the counter assumes one byte per character, since a character code page 1252 lacks becomes "?", plus two for CR LF. The exception is a value whose length equals the end marker's: kirjoita_teksti can add a blank after it. For that length alone I'll actually write it into a small buffer and measure. kirjoitetun_kortin_koko is declared in the header, and the scratch buffers leave kortin_koko, kokoelman_koko and the checker.

The test has to pin the counted size to the written block for cards that stress each rule. I'll take kokoelman_teksti of a list holding just the null card as the header size, then compare kirjoitetun_kortin_koko with korttiteksti(k).size() minus that. The cases are an empty card, mixed CR/LF line breaks, a value that is the end marker, a value that becomes it only once its line breaks are handled, and one merely of the marker's length. Also characters outside 1252, including a surrogate pair, which is two QChars. Also a loan history with empty and quoted entries, and negative numbers, all booleans set and additional fields.